Saving and file lookup misbehave in several edge cases. Saving through a link whose target does not exist yet probably replaces the link with a plain file. Saving over a read-only file succeeds, because the rename ignores the file's permissions. A completed save may not survive a crash. Reading an enormous file or an endless pipe can exhaust memory. A write that makes no progress can loop forever. Case-blind lookup breaks when the folder lacks a trailing "/", can return a sub-folder, and picks among case variants by directory order. Each of these should behave sensibly and predictably.

Today `SafeSaveFile` follows a link only through `weakly_canonical`, and only when `is_symlink` says the path is one. For a dangling link, `weakly_canonical` stops before the link, since its target does not exist, so it probably does not give the target's path. The rename would then land on the link itself and turn it into a regular file. I'll replace that with a small `ResolveLinks` loop. It calls `read_symlink` step by step and resolves a relative target against the link's own parent. It stops on a read error or after `MaxLinkDepth` (40) hops, so a link loop cannot hang the save. A dangling link then resolves to the file that should be created, and the temporary file is made in that file's folder.

The permission check is the second gap. The rename needs only write access to the folder, so a read-only target is silently replaced. A plain `open` for writing would have refused it. I'll reject an existing target that is not a regular file, or that fails `access(W_OK)`. I'll compute `exists` once and reuse it for the `stat` that copies the mode bits, so a missing file falls straight to the umask branch. Root passes `access` regardless, so the read-only test has to skip itself under `geteuid() == 0`.

Durability comes next. The data is fsynced before the rename, but the rename itself lives in the folder entry. I'll open the folder with `O_DIRECTORY` and fsync it after a successful rename, using "." when the folder part is empty. A failure there is ignored: the new file is already in place, and reporting failure would make callers think the old file is still there. On failure the temporary file is still unlinked and the function returns false.

`WriteAll` has a quieter bug. A `write` that returns 0 adds nothing to `done` and loops forever. I'll keep retrying on `EINTR` and treat any other negative result, or zero, as failure.

`ReadWholeFile` grows its buffer without bound, so a pipe or a huge file can take all memory. I'll add a `maxBytes` parameter that defaults to a header constant of 256 MiB. Existing callers keep compiling and are capped without changes. The loop refuses to grow once the size already exceeds the limit, and a final check rejects anything over it. A file of exactly `maxBytes` is still accepted. The test should show that a 100 000-byte file reads normally and fails with a limit of 99 999, and that a folder or a missing path gives nullopt.

`FindFileCaseBlind` simply concatenates `folder + name`, so "dir" and "x" become "dirx". I'll build a prefix that adds "/" only when the folder is non-empty and lacks one. Both the exact match and the scanned entries skip directories. Among case-insensitive matches I'll keep the smallest in byte order rather than the first one iterated, so the result does not depend on the filesystem's entry order. The header comment needs to describe these rules. Tests should cover a dangling link that creates its target while the link stays a link, a read-only file that is refused and left intact, and a lookup without the trailing slash that skips a same-named sub-folder.